The page-side decoder for the shell's "deflate-strips" compressed raw replies exists as a near-identical copy in more than one test harness: the benchmark page script and the shell page test script each carry their own `inflateStrips`, and the two differ only in what they return. Any change to the strip format has to be made in every copy, and they can drift apart. I want a single shared definition used by every harness that serves such a page, so the format lives in one place and behaves the same everywhere.

Right now this benchmark's page script defines its own `inflateStrips`. It reads a little-endian strip count, then a packed and unpacked size for each strip. It inflates each strip through a `DecompressionStream('deflate')`, checks each strip's length, copies the strips into one buffer and returns the raw `ArrayBuffer`. The shell page test has the same function, except that it returns `{ buffer, strips }`. I am moving the shared version into the test assets code as `kInflateStripsScript`, declared in its header as an async `inflateStrips(buffer)` that resolves with `{ buffer, strips }`. Each harness will append it to the script it serves.

I pick the object-returning shape because the page test needs the strip count. The benchmark only needs bytes, so in `call` it takes `.buffer` from the awaited result. Keeping a second bytes-only variant would defeat the point. Injecting the helper on the C++ side by concatenating `std::string(kScript) + test::kInflateStripsScript` into the served `/bench.js` avoids adding another asset or a script tag. The function is a hoisted declaration, so it does not matter that it comes after `call` in the text. The `TestAssets` entry now takes a constructed `std::string` instead of the raw literal, which should be fine if `TestFile::content` is a `std::string`.

The shared definition still needs to go in the assets source file. The page test gets the same concatenation. In an unrelated cleanup, an unused `created` timestamp is dropped elsewhere. To test it, I will run the benchmark and the page test and check that deflate-strips replies still decode to the right bytes, that `call` hands back an `ArrayBuffer` and not the wrapper object, and that a length mismatch still throws.